The start-up measurement tool stops timing at the first paint, but it still counts work that happens after that paint. After the first frame it returns from the event loop and tears down the window and data module, and in the main program the other lists are finished before the show. The report should cover only the start: everything up to the first frame, and nothing afterwards.

Today the helper sees the first paint, runs the optional atPaint callback and queues a zero-delay timer. That timer reads getrusage, prints the fault count and calls QCoreApplication::exit(0). That returns control to main, where the Tdm and TfMain destructors run. In the current main, dm.FinishOpeningLists() also runs before the show. So the process keeps doing work that is not start-up: loading the remaining lists and tearing down the objects. I want the process to end right there, so I call std::fflush(nullptr) followed by std::_Exit(0). That skips the destructors and anything else the program would do next. Exiting the event loop cleanly would not do it, because the destructors still run.

Because main no longer regains control, its final printf (paint time and sent-list row count) must run inside the helper before _Exit. I add a second optional atExit callback, called from the timer lambda, which now captures this. The lambda still runs while the helper is alive, since the helper lives in main across app.exec(). The flush matters because _Exit discards stdio buffers. main now opens only dm.qFacturi before painting. A check should confirm that both lines still appear on the output.